The simulated boot-loader chip always answers cleanly, so tests cannot check how the updater copes with a noisy line. Tests need to inject, for a chosen command and occurrence, a stray ACK the chip never sent, or a host byte that arrives damaged. This matters so we can prove a bad line never ends in "success" over a wrong flash. Faults must be chosen deterministically, never drawn at random.

Today BootChip::Receive goes straight into the mode and step machine, and everything the chip says goes through Send into output_, unless the chip is silent. There is no point where the line can misbehave. I want faults tied to the nth time the chip takes a given command, counted from 1, because "the third Write Memory" is what a test can name and reason about. So I count accepted commands per code in a map. The count goes up only after the complement check passes, just before Dispatch, so a NACKed command does not count. Then I arm any matching fault. A stray ACK goes into a separate stray_ buffer, not into output_, so the chip's real answer stays clean and a PTY layer that delays answers can deliver the stray at once, ahead of the answer.

For damage I keep a countdown, damageIn_, of host bytes after the complement. The byte that arrives while it is 0 gets its lowest bit flipped. I do this at the very top of Receive, so the byte is damaged whatever the mode. -1 means nothing pending. The test should check that only the chosen occurrence is hit. It should show that a data byte damaged at offset 6+1 spoils the checksum into a NACK and leaves the flash erased, and that the next Write Memory is clean and gets no stray ACK.